Row orders are passed around as a bare `std::vector<std::uint32_t>`, spelled out again in the model, sorting, filtering, export, map window, tests and benches. Building the identity order is repeated with `std::iota` in several places. Give this concept one name everywhere, so signatures read clearly and stay consistent.

Here `SelectedTableRows` takes the model's order as `const std::vector<std::uint32_t>&`. `MapWindow::SelectRow` binds `model_.Order()` to the same spelled-out type before searching it for a row. Once `RecordTableModel::Order()` and `SortedOrder` are expressed in the shared row-order type, this file should use that name too. It is probably an alias for the same vector, so indexing, `size()`, `std::find` and iterator arithmetic keep working unchanged. I prefer an alias over a wrapper class so `std::span<const std::uint32_t>` parameters like `MatchingRows`' still accept it without conversion.

Nothing here needs new behaviour. The bounds check in `SelectedTableRows` and the early return when `jobs_` is busy stay as they are. Elsewhere, the places that build an identity order with `std::iota` can call one helper, and their `<numeric>` includes can go. The model tests should compare `Order()` against values of the new type to confirm the type resolves and the values are unchanged.